The platform Z test for model and host name builds its own job environment and start-doc parameters and calls Prnt_StartDoc by hand. Every other document-start test goes through the shared sender helper. This duplicates setup, and the test can drift from the others if that helper changes. The test should use the common sending path while still varying the model and host per case.

The shared StartDoc helper takes a platform, job ID, time zone, time and expected result. It always builds a JobEnvironment with the host "printhost" and calls StartParam(jobID) with no model. It checks that Prnt_StartDoc returns the expected result and returns Device::Bytes(). The PlatformZFollowsTheModelAndTheHostName test needs a different model and host for each case, including a null host for the failing-host-name case, so it copies those steps inline. That gives two copies of the same sequence. The inline copy also uses ASSERT_EQ where the helper uses EXPECT_EQ, which is a small behavioural difference I accept.

I'll add two trailing defaulted parameters, model and host, after result. Existing callers then stay unchanged. The model default has to match what StartParam uses when called without a model. I'm writing "Norvex Dolvek Series" for it, but I still need to check StartParam's default to confirm they agree. The host default stays "printhost". Since JobEnvironment already accepts c.host, null included, passing a null host through should behave the same as before. In the test, the Device object still comes before the call so the capture is set up. The size, tail and text checks on the returned bytes stay as they are. Nothing new needs testing: the existing cases still cover each model and host pairing through the shared path.